When tithis are exported to the calendar file, the description "समाप्ती … HH:MM" states the tithi's end on a single clock for the whole month: the months' zone plus the daylight-saving box. With an automatic zone name (for example Europe/London), that end time can differ from the ending column of the table for the same day. The exported end should follow each row's own clock, so that the calendar agrees with the printed sheet.

Right now TithiEndText turns day.tithiEnd.jd into a local date and time using place.timeZone and place.daylightSaving. Those two values come from the sheet as a whole. Each DayValues row already carries its own utcOffset, which is the offset the table uses for that row. That offset is set either by the daylight-saving box or by the place's zone name. When a summer-time change falls inside the month, or when the zone comes from a name and not from the box, the month-wide pair is wrong for some rows. The simplest fix is to pass day.utcOffset to LocalDateTimeOf with the daylight flag false, because the offset already includes the summer hour. Once that is done, CalendarPlace no longer needs timeZone or daylightSaving, so I drop both. The callers, ShownCalendar and the test helpers, have to be updated to build the place from only a description and a zoneName.

The test should load London in June 2026 with its zone name set. For every row it should compare the minutes of the written end with the ending column (column 9). It should skip phase rows and hours of 24 or more. It must allow the written time to be one minute later than the column, because the almanac's arithmetic floors some minutes. It should also check that more than 20 rows were compared.